The simulated sound system that the engine tests run on cannot reproduce two things real sound servers do. The whole program can be stopped, as SIGSTOP does, while the server's clock keeps running. A stream start can also go unanswered. Without these, nothing checks that the pass-through delay comes back to its design value after a stop, or that a failed start reads as a lost stream with its reason.

Today `advance` walks time by picking the next block end of each running stream and the next timer due, then runs every running stream and delivers. So the program is always awake. `Stream::run` hands over all frames due since the last call at once, block by block, for both directions. To model a stopped program, I skip the stream and timer scan while `programStopped` is set, let `now_` jump straight to the target, and `continue` before running streams. Time passes, but no device thread or UI thread acts. When the program resumes, a real server does not dump a backlog of capture in one go. It drains its socket a period per UI pass. So for `Direction::Capture` I clamp `due` to `framesPerPeriod()`. Playback keeps asking for everything it played meanwhile. I could instead have queued the backlog separately, but clamping in `run` is the smallest change and matches "one per pass".

For start failures, `start()` consumes `startsToFail`: it marks the stream failed with `startFailure` as the reason and returns without running. The next start then raises through the existing `failed` path. The test should stop for a quarter second and then a full second. It should step one tick at a time for a while so the backlog drains a period per pass, then check that the heard delay is back at 14336 frames.